Building a new, uninitialised action of the receiver's own class is public on CCAction today, so any caller can get an action that was never set up. That allocation should be internal to the action classes. Copies and same-class reverses should all be made one way, by running a setup step on a new object of the receiver's class and getting null when it refuses. CCFollow's copy should be made like that, keeping the followed node, boundaries and window sizes it already holds. Its two overloaded factories should also pick their initialiser more readably.

CCFollow::copyWithZone calls allocSameClass itself, static_casts the result to CCFollow*, runs CCAction::init, and returns nullptr if that fails. It then copies the tag, the followed node, the boundary flags, the half and full screen sizes and the four boundaries, and returns the Ref. The two actionWithTarget overloads pass createWith a hand-written static_cast to a member-function-pointer type so the compiler can choose between the two initWithTarget overloads. I am moving allocSameClass and allocSameClassAs into the protected section of CCAction. Copies are meant to go through CCActionFactory::sameClassWith, which already allocates the receiver's dynamic class typed as Self and returns null when its init callback returns false. CCFollow is the odd one out because it calls the raw allocation and does the cast by hand.

I am rewriting the copy as a sameClassWith lambda. It returns false when CCAction::init refuses and otherwise sets the same fields, and a subclass of CCFollow still copies to its own class. I am not calling initWithTarget on the copy, because that would read the window size again. The copy should keep the values this instance already read, and I am saying so in the comment. For the factories, InitOf<CCFollow, CCNode*> and InitOf<CCFollow, CCNode*, CGRect> give the same overload choice with much less noise. The ease factory is moving to the same pattern, and the factory helper's comment now documents InitOf and sameClassWith. Any other caller that used allocSameClass from outside the class hierarchy will stop compiling, so I still need to check for those.

A test should copy a follow action that has a boundary set, perhaps after changing the window size, and check that the tag, followed node, boundary flags, screen sizes and all four boundaries match the source. It should also check that a copy of a CCFollow subclass has the subclass type. Both factories should still build working actions, including the overload that takes a rect.